The simulated chargers can only return the single answer of each Handle call, so the bench cannot reproduce the output problems real chargers show. These are an answer sent twice, an extra accepted report after a frame, a burst of answers after which the charger hangs, and an answer that arrives late. Host dialogue code needs to be tested against these cases, so the simulator must be able to produce them on a plan, per step and frame.

At the moment CSimChargerBase::Log records an event for each frame and returns the reply, and that reply is the only output a charger produces. The fault plan already gets a fault with plan_.Take(step, index, kinds) and substitutes the answer through FaultAnswer. Nothing lets a fault add output alongside the answer or push it later in time. I add a protected Deliver(answer, accepted) that the serial and HID chargers call after logging a frame. It checks the plan only for the delivery kinds DuplicateReply, ExtraReport, AnswerBurst and LateReply, which keeps it separate from the answer-replacing faults. If the event has no fault yet, Deliver marks the last event with the kind. Extra output is queued as an SSimDelivery carrying a delay and the bytes.

Deliver takes `accepted` because ExtraReport and AnswerBurst send a plain "&" in the charger's own form, which means serial bytes or a 65-byte report. A negative nBurst is clamped to zero. AnswerBurst also sets bHung_. For LateReply I queue the answer with dwDelayMs and return false so the caller withholds the immediate reply. If no event has been logged, Deliver returns true. The channels must call TakeDeliveries after every Handle and order arrivals by time, which is what the new arrivals queue is for. The chargers probably need to honour IsHung by answering nothing. Session tests should confirm that a duplicated frame-2 answer makes a try fail and that the dialogue's rules then continue.